Parsing a large response spends avoidable time handling each project and contact record twice: once while it is filled in, and again when it is moved into the batch. The benchmark compares our parse-and-apply time against plain QtSql and raw SQLite inserts, so per-record overhead shows up directly. The parser should do less work per record while keeping exactly the same stored results, including dropping records that carry no id.

Today readProjects and readContacts each build a local ProjectRecord or ContactRecord, fill its values while reading the children, and then, only if the Id value is not null, move it into batch.projects or batch.contacts. The record is big (a values array plus whatever else it holds, such as the attachments of a project), so that move costs something for every entry. Most entries carry an id, so I would rather build the record directly in its final slot with emplace_back, fill it through the reference, and pop_back in the rare case the Id stays null. This keeps the "no id, nothing stored" rule. It is simpler than reserving space ahead of time or making the record type cheaper to move.

The danger is that the reference stops being valid. It holds only if nothing appends to the same vector while the record's children are being read. I need to check that nothing in readChildren touches batch.projects or batch.contacts. In readProjects the early skipCurrentElement return happens before the emplace, so no empty slot is left behind. For contacts, the comment says a record without a uid is not counted either. I still have to confirm how position is advanced, so that a popped record does not shift it. A test should feed entries with and without ids, including a last entry with no id, and check that the stored rows and positions match what the parser produces today.